When the drive is given as a Windows drive letter such as "E:", the fix commands that get printed point at a nonsensical device built by prefixing "/dev/" to the letter. Instead, the text should show a clear placeholder device that the reader replaces with their real one.

Today FixCommandsText builds the device by one rule. If the drive string starts with '/', it is used as is. Otherwise "/dev/" is put in front of it. A drive letter like "E:" therefore becomes "/dev/E:". From that, FirstPartitionPath derives a partition path, and the sfdisk-style table and format commands are built around both. That path names nothing real on a Linux machine, so the commands look runnable but are wrong. A letter carries no device mapping we could resolve. The honest output is a placeholder, "/dev/sdX", which the reader swaps for their own device, and a short comment will say so.

I detect a letter narrowly: a size of exactly 2 with ':' as the second character. That keeps names like "sdb" and full paths on the old branches. A form like "E:\" would still fall through, so I should check how callers normalize drive letters. Tests should pin three things. "E:" produces "/dev/sdX" and its first-partition path. "sdb" still becomes "/dev/sdb". "/dev/sdb" passes through unchanged.